The walk-in registration form's constructor does not follow the project's formatting rules. Some lines run past the column limit, such as the civil-status caption list and the loop that connects the line edits' textChanged signals. The long tab-order array wraps at arbitrary points. The surrounding forms for patients, walk-in update and patient search have the same problem. I want this file laid out the way the project's formatter would lay it out, with no change in behaviour, so that later changes produce clean, reviewable diffs and a formatting check passes.

Right now the constructor builds six civil-status radio buttons from a caption list that sits on two overlong lines. It then fills a QWidget* order array, from the name fields through the civil and sex options, birth date, age, address fields, town controls and the Save, Ignore and Exit buttons. That array is wrapped wherever the line happened to fill up. It drives setTabOrder and installs the event filter on each widget. A braced list of seven line edits, written on one long line, is connected to textChanged. None of this is wrong, but it is not what the formatter produces. A formatting check would flag it, and anyone who runs the formatter later would get unrelated churn mixed into their change.

The fix is to reflow the file exactly as the formatter would. The caption list becomes two captions per row, aligned in columns. The order array becomes aligned columns. The range-for header breaks after the colon. I am not hand-tuning the layout or splitting the array into named groups, even though the grouping of civil, sex and address widgets suggests it. A different shape would just be reformatted back on the next run. Anything beyond whitespace also risks changing the order.

The main edge case is the tab order. The sequence in order[] must stay identical, because setTabOrder chains consecutive entries and the eventFilter logic depends on which widgets are watched. The caption order must also stay Child, Single, Married, Widow/er, Separated, Divorced, since index i ties a caption to m_optCivil[i] and to its object name. I only move whitespace and line breaks, so both sequences keep their element order.

The sibling forms need the same treatment in the same pass: frmPatients, frmWalkInUpdate, and the search form, whose includes also need sorting so that QEvent sits in alphabetical order. Otherwise the check still fails. To verify, the file should build unchanged in behaviour, and a formatter run in check mode over these files should report nothing. A quick manual tab-through of the walk-in form should confirm the focus sequence is the same as before.